The program cannot tell its own saved copies apart from other people's files. Nothing it writes into a JPEG, PNG or WebP names it, so any later step that wants to recognise "a copy we made", for example before overwriting or cleaning up, has nothing to go on. Each writer should be able to stamp the program's name into the file it produces, in a place the usual decoders ignore. The program should then be able to check a file for that name. The PNG/WebP fuzz target should prove that the name survives the writing.

Today the fuzz target's CheckPng and CheckWebp encode a small picture with side data, read it back and compare. They abort only when the writer fails or something differs. Neither PNGL_SaveBuffer nor WEBP_SaveBuffer takes anything that identifies the program. The output code elsewhere also has no way to ask whether a file on disk is one of its own copies.

I'm threading a mark string through each writer, with null meaning none. In PNG it becomes a Software tEXt entry that is set alongside the profile or sRGB chunk before png_write_info, so it lands ahead of the picture data. In WebP it goes in a chunk of its own that readers pass over. Each format also gets a matching reader that scans only within the given bytes: PNGL_HasSoftware, WEBP_HasMark and JPEG_HasComment. The output table can then pick the right reader by extension.

I prefer this to a separate sidecar record or a name pattern, because the file carries its own proof and renaming can't fool it. A mark that is merely a substring should not count, so the PNG check wants an exact text match.

In the fuzz target I add a kMark of "Brimlow", matching the output module's, and pass it to both savers. Right after each save I assert that the matching reader finds it, before the existing comparisons run. The target still has to show that the mark does not disturb the read-back picture or the eXIf/iTXt side-data checks.

Every other caller of these savers needs the new argument, and probably the JPEG writer's callers too.